The AVX2 check is written twice. The voice rendering in SynthEngine and the output clipper each keep their own load-time flag, and each calls __builtin_cpu_init and __builtin_cpu_supports itself. Voice rendering also only considers AVX2 on x86_64, so 32-bit x86 builds never get the wider path. I want one shared answer to "does this processor have AVX2" that both places use, and I want 32-bit x86 treated the same as x86_64.

At the moment this file sets machineHasAvx2 with an immediately invoked lambda. The lambda calls __builtin_cpu_init first, because it may run before the library's own start-up, and then asks __builtin_cpu_supports("avx2"). The output stage holds an identical lambda named hasWideLanes, guarded for both __x86_64__ and __i386__. Here the guard covers only __x86_64__, so on i386 renderRunAvx2 is just an alias for renderRunBaseline and the flag is hard-coded to false. I'm replacing both flags with a single hasAvx2() from dsp/ProcessorFeatures.h. I'm also widening the guard on the gnu::target("avx2") renderRunAvx2 to include __i386__, so it matches the clipper.

A function is a better fit than a shared global bool. It can do the cpu_init itself when first called, which removes the worry about static initialisation order between translation units. The non-x86 branch still needs the constexpr alias. It must never reach a call to hasAvx2() that has no meaning there, and widerVoices() does call it unconditionally, so the header probably needs a fallback that returns false off x86. That needs checking. Tests should confirm that widerVoices() is false whenever AVX2 is missing or voiceInstructions_ isn't widest, and that an i386 build compiles and gives the same output from the baseline and AVX2 paths.